`cdi process` has no command-line way to set how many threads a run uses. A run's record stores only the raw CDI_THREADS value, and stores nothing when that variable is unset. The command should accept `--threads N` and refuse bad counts from the flag or the environment. The record should always show the thread count the run really used, so runs can be compared and reproduced.

Today cdiRunAndRecord fills record.threads by copying getenv("CDI_THREADS") when that variable is set. This is wrong in two ways. An unset variable leaves the field empty even though the kernels still pick a count, probably the core count. A malformed value such as "2x" is written into run.json exactly as given. Once a command-line flag can override the environment, reading the variable here would also record the wrong number. The fix is to take the number from the one place that decides it: cdiThreads::Count(), turned into a string. That covers the flag, the environment and the core-count fallback. The field's comment in the record header should then say it holds the kernels' count.

The process command has to parse `--threads N` with cdiThreads::ParseCount. It must reject 0 and non-numbers with exit status 2, and it must check a non-empty CDI_THREADS before anything runs. The usage text documents the flag. An end-to-end test should pin down three things: the flag wins over the environment, the environment applies when there is no flag, and refused runs write no run.json.